The configuration checker cannot explain how the basic, extension-keyed edition picks sections for a file. It can report what the full edition's header passes tried and took, but for the basic edition it stays silent. It does not say which extension key was searched for, which keyed sections went into the entry table, whether the "[.*]" fallback or the "[all]" section was pulled in, or that the file ended up opened with its associated program. Users debugging a basic-edition configuration need that same step-by-step account. The launcher itself must behave exactly as before.

Right now SelectByExtension builds a key from the subject and searches the text for each occurrence of it, calling TakeSectionAt on each one. If no key is found or no ordinary entries result, it falls back to TakeCatchAll, which takes the "[.*]" section and then "[all]" through AddAllSection. If that also yields nothing, it calls OpenWithAssociation and returns 1. None of these steps report anything. The shared SelectionState now has an optional SelectionTrace pointer that the launcher leaves null, and the full edition's passes already report Header, SectionTaken and Decided through it. The basic edition needs to report the same events.

I'll report the key once, before the search, as a Header with Pass::ExtensionKey and position npos. The trace interface comments already define that convention for the basic edition, so the checker can tell a key from a real header line. Per-section reporting belongs inside TakeSectionAt, because both the keyed loop and TakeCatchAll go through it. I'll pass the caller's Pass in as a parameter rather than guessing it from context. The keyed loop passes ExtensionKey and TakeCatchAll passes CatchAll. AddAllSection reports its own SectionTaken with Pass::All. Doing that means rewriting its single guarded call as an early return when "[all]" is missing, so that nothing is reported when no "[all]" section exists or when noAll suppresses it. The final fallback reports Decided with Decision::Open and entry -1 before OpenWithAssociation runs, which keeps the rule that Decided comes before anything starts. When entries are found, the decision is presumably reported from DecideRun, which the full edition already instruments.

Every reporting call sits behind a null check on run.selection.trace, so the launcher keeps its current behaviour and ordering. The positions I report are the ones already handed to FetchLine and ParseEntryLines, so the checker gets the start of the key match or the "[all]" match. TakeSectionAt's signature changes, so any other callers still need a look.

A test should use a recording trace and check several things. A keyed match should report the key header with npos, then one ExtensionKey SectionTaken per occurrence, then All if "[all]" exists. A line ending in "#" should produce no All event. With no key and no "[.*]" section, the only events after the key header should be Decided(Open, -1). Running with a null trace should select exactly what it selects now.